Event writes during a sync pull are slow. Each insert or update compiles its SQL again, which accounts for about a third of the time spent writing thousands of rows. These writes should reuse statements that are already prepared on the connection. Failures must still be logged with SQLite's reason, and updates must still detect when no row matched.

Today the event, reminder and attendee writes go through QSqlQuery. A fresh query is prepared on every call: one DELETE and one INSERT per event in replaceRows, and the big UPDATE or INSERT in EventRepository::write. The connection already hands out cached SqliteStatement objects for reads, and those offer start/next/reset. Nothing on them runs a statement that returns no rows. I want a single call that binds the values, steps once and resets. Resetting matters because a write's hold on the transaction should not outlive the call. If it lingered, it could trouble the enclosing savepoint.

Two details need care. sqlite3_errmsg goes stale once sqlite3_reset runs, and the same happens with sqlite3_changes after any later write. So execute captures the error text and the change count before it resets. errorText() then prefers the captured text until the next call. A failed bind counts as SQLITE_MISUSE, and the step is skipped. The step is counted as a success on SQLITE_DONE or SQLITE_ROW.

Callers need a few changes. replaceRows moves onto the Database and runs each statement through a new executeEach, and matchedRow gets an overload that takes a changed-row count. I would test three things: an UPDATE on a missing id reports no row, a constraint failure logs SQLite's message rather than a blank one, and repeated executes on one statement keep working.